Opening a large host database for a report makes the process's memory grow to roughly the size of the file, for example 600 MB for a 600 MB file, with no speed benefit. Sessions should keep a bounded memory footprint while reports stay just as fast.

When HostConnection::openSession opens the file, it sets the page cache to -65536 and sets mmap_size to 1073741824. The report reads most of the file, so with a memory map of up to 1 GB every page it touches gets mapped into the process and counts toward its memory. For a 600 MB file that adds up to about 600 MB resident. The map saves no time, because the operating system's file cache already holds those pages and can serve ordinary reads just as well.

I'll keep the larger page cache, since it has a fixed size and still helps repeated access. I'll set mmap_size to 0 so SQLite reads through normal I/O. Lowering the cap instead of turning it off would only limit the growth, not remove it. I'll rewrite the comment to give this reason. A test should open a session and check that PRAGMA mmap_size reports 0 while cache_size is unchanged. The host-database and login checks stay the same.